Desktop automation tools can't find our application's main windows. Our top-level windows are plain widgets, so the accessibility bridge reports them as fillers, not windows. They should be exposed with the window ("frame") role that automation expects. Separately, when an item in a drop-down list is toggled through the accessibility bridge, that item should become the list's selected choice.

Our top-level windows are plain QWidget instances, not QMainWindow or QDialog, so the accessibility bridge gives them a generic filler role rather than "frame". Automation tools that look for windows by role therefore miss them. Setting a role on each window by hand would be easy to forget as windows get added. I'd rather have one setup call, InstallWindowRoles, declared next to AttachBuddy and SetLabelText in this header. It must run before any window is shown, so main calls it right after creating QtDialogs and before constructing the Configurator and showing gform(). It is meant to run once, and the header says so. How it decides that a widget is a top-level window, and how it overrides the role, still needs to be worked out in the implementation. A probable approach is an accessible-interface factory that only affects parentless plain widgets.

The comment on AttachBuddy also grows. An item toggled through the bridge must become the combo box's current choice, so the list interface has to handle that action as well. Tests should check that a shown top-level window reports the frame role. Child widgets should keep their roles. A combo box's selection should follow an accessible toggle of one of its items.